The test fixture that writes HEIF/AVIF files always encodes at quality 90, but phones write at about 50. Tests need a way to choose the encoder quality. Then they can check decoding and colour fidelity on files like those real phones produce, not only on near-lossless ones.

At present the fixture helper `heif` in CameraFormats calls `heif_encoder_set_lossy_quality(encoder, 90)` with the value fixed. Every HEIC or AVIF a test builds is therefore high quality. The heavier compression phones use, where chroma and luma errors show more, never gets exercised. New tests are coming that compare our decoded HEIF colours with libheif's own RGB conversion across many hues. Some of them probably want files encoded at phone-like quality.

I'll add a trailing `quality` parameter with a default of 90. Putting it last with that default means every existing caller keeps the exact files it produces today, and no call sites have to change. I'll pass it straight through to the encoder. I'll note in the header that the range is 0 to 100 and that phones write about 50. The value isn't clamped; libheif handles out-of-range values however it does. Tests that use this should pin down that colours decoded from a low-quality file stay within a bounded difference of libheif's reference conversion.